The evaluator's error state now uses a named, typed error code instead of bare integers: −1 for "no error", 13 for an invalid argument, and so on. The work-bounds tests still set the state with the old integer constant and compare results against −1 and 13. They no longer fit the typed interface, and they hide what each expectation means. Update these tests so that every check on the error state or on e_evals' result names the outcome it expects. Where an entry point still returns a plain number, keep that number but tie it to the named code.

These tests pin the work limits of the evaluator and solvers. For each case they clear the log and reset the error state with setEError(kNoError), then run the operation and check whether it was refused. For refused cases they check that eError() equals 13 and that the log mentions "characters of formula text". Elsewhere in the file, e_evals is compared against −1 for success and 13 for a refusal. The user-function case and the point-text case use the same numbers.

The need comes from the shared code. setEError and eError now work on ErrorCode, and so do CheckFunctions, the internal evaluate and checkFunctionList. The "Returns -1 or the error code" convention turns into ErrorCode::None versus a named failure. The solver file calls failReplacing(ErrorCode::InvalidArgument, …) where it used to call setEError(13) and logError. A test that passes kNoError to setEError, or compares eError() with the integer 13, is probably no longer well-typed once the enum is strongly scoped. Even if it still compiled, the magic numbers would be the one place that does not say what it means. e_evals is compared the same way, so it probably now returns the enum as well. That means −1 becomes ErrorCode::None and 13 becomes ErrorCode::InvalidArgument.

Not every entry point changes its return type. NewtSolve still returns int: it returns codeNumber(eError()) and codeNumber(ErrorCode::ValueNotDefined). Its case therefore compares against codeNumber(ErrorCode::None) and not against kNoError. That keeps the comparison tied to the enum, so I don't have to remember that "no error" is −1. I could cast the int back to ErrorCode in the test instead. Going through codeNumber follows what the solver itself does, and it stays correct if the numbering ever shifts.

Integrate keeps its own integer convention: 0 for success and 13 for a refusal. SolveD is still checked with != 13. dPolySolve and dSolve return doubles and are checked != 0. I leave those expectations as they are, because their signatures are not moving here. Those remaining integer comparisons probably need a look later, when those functions are migrated. For now they document the public integer codes those functions still return. One quirk to be careful with is that "success" is −1 for e_evals and the error state, but 0 for Integrate. The typed name removes that confusion only where the type actually changes.

Nothing else in the file needs behaviour changes. The lambdas that grow past one line get reformatted, and the refused flags stay exactly as before. The y-value checks stay the same: y[4] == 1, y[1] == 2000 and integral == 500. So do the log substring checks for "characters of formula text" and "occurs 210000 times". Other test files that touch the error state need the same treatment. The store-bounds listing test, for example, now expects ErrorCode::InvalidArgument or ErrorCode::None from eError(). I should look for any remaining kNoError or numeric eError comparisons across the suite.

The tests should keep pinning a few things. A bounded e_evals returns ErrorCode::None and fills its outputs. An oversized one returns ErrorCode::InvalidArgument without evaluating. After every refused case, eError() reads ErrorCode::InvalidArgument and the log explains the limit. NewtSolve's int result equals the numeric form of ErrorCode::None. Together these checks confirm that the typed codes and the numbers still exposed by the integer-returning entry points stay consistent.